When a flight is duplicated, or a companion is added with AddSpecial, the new flights are also written into the saved baseline of the mission. Change detection then treats them as already present in the file, so a companion alone does not count as an edit. Added flights should be edits of the live mission only, and the baseline should stay exactly the file as read. That way an unsaved copy or companion makes the mission count as modified, and answering "No" to the save question drops it.

Today PutBaselineFlight writes each new flight into MissionSnapshot at the same index it has in the live record, growing the baseline when needed. DuplicateFlight calls it after giving each copy its unique WingName, and AddSpecial calls it after appending the companion. The baseline therefore stops matching the file: it holds flights the file never had. A companion added by itself leaves IsMissionModified false. The comparison side is probably moving toward matching each flight with its read copy through ReadIndex and ReadFlights, which makes the pseudo-baseline unnecessary. I will delete the helper and both calls rather than patch it, because a baseline that shifts with edits cannot tell what is on disk.

The tests have to change with it. After duplicating, MissionSnapshot[0] should keep its original flight count, 3 in the copy test and 1 in the carrier test. The AddSpecial test should now see the mission as modified and the snapshot still at 2 flights. I still need to check that the save path writes new flights that have no read counterpart, and that nothing else relies on the snapshot index matching the live index for added flights.